Two problems show up on Linux with GTK 3. First, the warning boxes the game shows have no icon, even though they ask for an exclamation icon. Players should see the warning sign as on other platforms. Second, on some systems such as Debian, the built-in help book opens with raw HTML source instead of the formatted page. The help pages must display as HTML wherever the game runs. Tests also need to be able to read the text the help window currently shows, to confirm it renders properly.

Today `Tell` calls `wxMessageBox` with `wxOK | wxICON_EXCLAMATION`. On GTK 3 that uses the native message dialog, which shows no icon whatever style it is given. The host's `MessageBox` has the same problem, so I'm switching both to `wxGenericMessageDialog`, which draws the icon itself. Its header, `wx/generic/msgdlgg.h`, builds on `msgdlg.h`, so it has to come after that include; I'll note this next to the include. Building the dialog on the stack and calling `ShowModal` keeps the same parent, text, caption and style as before. The hook path through `g_messageHook` stays untouched.

The help problem is MIME lookup. wx's file system asks the system MIME database for a type, and Debian lists ".htm" as both HTML and XHTML. wxHtmlWindow can end up treating a page as something other than HTML and showing its source. Setting the system option "filesys.no-mimetypesmanager" before the zip handler is added makes wx guess the type from the extension, which gives HTML. Doing it inside `EnsureZipFileSystem` ties it to the one place the book gets opened. I could instead fix the pages' extensions or the stored MIME types, but the book format is fixed and the database varies by machine, so turning the lookup off is more robust.

To test it, I'm adding `CurrentHelpText` next to `CurrentHelpPage`, returning `ToText()` from the help window's HTML window. A test can then check that an opened page reads as prose and not as markup like "<html". It returns an empty string when there is no controller or no window, the same as `CurrentHelpPage`.